The test helpers in the settings-dialog test don't follow the project's clang-format style that the rest of the codebase is being brought into line with. The anonymous namespace opens with its brace on its own line, and tiny one-statement helpers are spread over four lines each. Reformat this file so it matches the shared style. Formatting checks and reviews should then see no noise here, and the helper block should read compactly. Behaviour must not change.

This test file defines a handful of small helpers inside an anonymous namespace: stored, box, boxData, checkBox, group and fades. Each has a single return statement but is written with the opening brace on its own line, which makes each one four lines. The namespace itself also opens as `namespace` followed by `{` on the next line. Other files in the project are being reflowed at the same time. Their short accessors such as requestedReviewsCount, stamp5 and the single-statement PromoMenuBar hide* slots collapse onto one line, and long argument lists are rewrapped up to a wider column. The settings test is simply out of step with that formatter configuration.

The cleanest fix is to apply the formatter output rather than hand-edit. That means joining the namespace brace and collapsing the one-liners. Functions the formatter does not collapse, like store, choose and the child template, keep their multi-line bodies. RecordingDialog and the closing `} // namespace` comment stay as they are. I should not rename anything or touch the logic while I'm here, so the file stays a pure whitespace change that is easy to review.

The main check is that each collapsed line still fits the configured column limit. The longest one, stored, calls VUVararer::App::theApp()->settingsValue, and it should still fit, since the formatter chose that layout in the other files too. No new test is needed. The existing settings-dialog tests should compile and pass unchanged, and a run of the format check over the tree should report this file clean.